The document's route list and track list each carry their own copy of the same behaviour. Each has an enabled state that is pushed down to every item when set. Each has a `filled` flag. Each copies from another list by taking its `filled` and then appending copies of every item. These copies are written out twice, once for routes and once for tracks, and a fix made to one can easily miss the other. I want this shared behaviour to live in one place, with no change to what callers see or to how either list behaves.

Today TGPXrteList and TGPXtrkList both derive directly from TOwningList and each declares its own Enabled(), SetEnabled(), CopyFrom(), a public `filled` flag and a private `penabled` that defaults to true. Their out-of-line definitions are identical apart from the item type. SetEnabled stores the value and calls SetEnabled on every route or track. CopyFrom copies `filled` and then calls AppendCopiesOf. The two lists differ only in their specific operations: GetRoute/GetTrack, the cut, join and bind helpers, SortByDate and GetTrackOfTrackSeg.

The duplication exists because there is nothing between TOwningList and the two concrete lists that could hold the common part. I'll put a class template in that spot, templated on the item type and deriving from TOwningList<Item>. It will hold Enabled, SetEnabled, `filled` and `penabled`. Both concrete lists then derive from it. Moving the same members into TOwningList itself would be wrong, because TGPXtrk also uses the owning-list machinery (its CopyFrom calls AppendCopiesOf). An owning list in general should not gain a `filled` flag or an enabled state it pushes onto its items. A template keeps that to the two document lists and still works with any item type that has SetEnabled.

The copy is the awkward part. Each list's public CopyFrom takes its own concrete type, and I want to keep those signatures so existing callers still compile. I'll give the template a protected helper that takes another list of the same template type, copies `filled` and appends copies of the items. Each concrete CopyFrom becomes an inline one-line forward to that helper. Inside the template, AppendCopiesOf has to be reached through `this->`, because it lives in a dependent base. The range-for over `*this` in SetEnabled relies on TOwningList's iteration yielding item references, which the old per-list loops already did.

Behaviour stays the same. `penabled` still starts true and `filled` still starts false. CopyFrom still appends rather than replacing, so copying into a non-empty list keeps its existing items, as before. The lists' own ClassName overrides and specific methods are untouched. The four out-of-line definitions in the implementation file are removed. Other code that reaches `filled` or `penabled` directly should probably be checked, although `penabled` was private, so only members of the lists could have touched it.

Tests should pin down three things for both lists. SetEnabled(false) disables every contained item, and Enabled() reports the new value. CopyFrom carries `filled` over and appends deep copies after any existing items. A freshly made list reports Enabled() as true and `filled` as false.